If the cloud goes away during an upgrade run after the firmware has come down, for example while the programmer writes, the run has to read the transmitter again through the cloud. Today every failed cloud call in that identification chain is dropped without a word, so the run just waits until its time limit runs out before it fails. The run should fail as soon as a call finds the cloud gone, with the usual connection-lost message and no success claimed. Its record should reach the cloud once the cloud is back. Outside a run, a failed call should at least be logged.

The identity chain is a sequence of cloud calls. The command relay in GetCmdByteByAddressAndSendToTx fetches a frame, then the identity request, the main version request and the full version request each decode the transmitter's reply. Every callback opens with a single guard: `if (!isCurrentChain(...) || !answer) return;`, with `!frame` in place of `!answer` in the command relay. That guard lumps two different cases together. A stale chain really should stay silent. A failed call on the current chain, though, ends the chain with nothing logged and nothing sent to the transmitter, so no reply ever comes to drive the next step. Outside a run, the connecting watchdog eventually tells the user. Inside a run that needs the transmitter read again, nothing notices until the run's time limit.

I split the guard in two. The isCurrentChain check stays first and keeps its early return, so a stale chain is ignored exactly as it is now. A missing answer on the current chain then goes to one shared handler, chainCallFailed, which takes the error and a short name for the step. Putting this in one place stops the four callbacks from each deciding for themselves what a failure means.

The handler has to tell whether a run is in progress. I use the same test the run logic probably relies on: m_upgradeRunActive is set and g_upgradeStartTime is present and not zero. If so, it calls stopOnCloudFailure with the error and step, the same path other run steps use when the cloud is gone. That should give the connection-lost message, claim nothing, and queue the run's record. I still need to confirm that stopOnCloudFailure does all of that when called from inside the identity chain. If no run is active, the handler only logs "Transmitter identity: <step> failed: <error>" and leaves user messages to the watchdog, so there is no second report. I considered making the chain retry on failure, or restarting identification through restartIdentification. Both would keep hammering a cloud that is down and still end at the time limit, so I am not doing either.

The parameter format request gets its own step written the same way: a pause, a current-chain check, then the cloud call, with its failure also sent to chainCallFailed. It stores the answer in g_algorithmParameterFormatVersion. The chain would next ask for the sensor id, but no step reads that answer. A frame sent for it would leave its reply sitting in the buffer ahead of the next command's reply. So I only log that the sensor id is not requested and send no frame.

Some edge cases need care. A late failure from an old chain must stay silent, and keeping the chain check first handles that. A failure that comes after the run has already ended falls into the logging branch, because the run flags are cleared by then. The identity step names passed to chainCallFailed should be readable, because they end up in the log or in the failure report.

The test for the cloud going down during a run should cover two cases: the cloud stopping at the unlock step, and the cloud stopping while the programmer is held on its write and then released. In both cases the run must fail with the connection-lost text within 30000. After the cloud restarts, the waiting audits must drain and the record "5000025/4" must be received. Starting again from the upgrade page must then work.